When a process dies partway through flushing a batch of WAL records, the next open replays whichever records of that batch happened to reach the file in full. A flush is meant to be all-or-nothing: a reader should see either every record of the batch or none. Today a crash mid-flush can apply half a batch, leaving state that no caller ever committed. After a death like that, replay should treat the whole unfinished batch as a torn tail and stop at the end of the last complete batch.

Replay currently checks records one at a time. As far as I can tell, a torn tail is found only when a single record is incomplete or fails its check. That is enough when the file ends inside a record. But if a flush writes a large buffer and the process dies after only part of it lands, every record in the landed part is whole and valid on its own. Replay then accepts them and cuts only at the broken record after them. The unit the caller commits is the batch passed to flush, so validity has to be judged per batch and not per record.

Writing the batch in one large write and hoping it lands atomically is not a fix. The kernel can return a short write, and a file-size limit or a crash can stop it midway. What I need is batch-level framing on disk that lets replay tell whether a batch is complete, so it can set valid_end back to the batch's start when it is not. The open path that cuts a torn tail, covered by the existing OpenCutsATornTail test, should then truncate to that same offset so new appends never follow a half batch. A batch holding a single record has to keep working, and earlier complete batches must replay unchanged.

The test needs a real mid-batch death that does not depend on timing. I fork a child, restore the default SIGXFSZ action, and cap RLIMIT_FSIZE at 8192 bytes. The child appends 1000 deletes, which comes to 16,000 bytes, and flushes. The first write fills the file to the limit and the next one kills the child. In the parent I assert the child died by SIGXFSZ and the file is exactly 8192 bytes. Replay should then yield only id 1, report torn, and give a valid_end equal to the size before the child ran.